Every screen constructor currently takes the whole HXScreenRoles bundle, so a screen like the call dial pad can see roles it never uses. Each screen should receive only the roles it needs, so that its real dependencies are visible and narrower.

Right now VC_Call takes an HXScreenRoles and stores it whole. It reads dialPad through dialPadRole(), and probably routing and conversations elsewhere. When it opens favorites, it hands the same full bundle to VC_Favorites. I want VC_Call to declare its own nested Roles holding only the weak_ptrs it uses: dialPad, routing and conversations. The shell's maker would then pick those fields out of HXScreenRoles. Keeping one shared struct and only documenting usage would be simpler, but it hides the dependencies, so I prefer per-screen structs across VC_Favorites, VC_Help, VC_LoginPanel, VC_SplitView_Master and VC_Messages too.

The constructor shrinks to a single line, and roles_ changes type. openFavorites has to build VC_Favorites::Roles with just dialPad from roles_. Since everything stays weak_ptr, the lock-and-check behaviour is unchanged. I still need to check that no other VC_Call method reads a field I've dropped, or it won't compile. A test should confirm that favorites still reaches the dial pad role after a pick.